The GSDML whole-number parser only takes a NUL-terminated C string. The reader is moving off pugixml to its own UTF-8 cursor. That cursor hands out attribute and child text as views into the document buffer, and those views are not terminated. Number fields read from such text need to parse it directly, without copying into a terminated string. The accepted forms stay as they are: signs, leading spaces, "$", "x" and "0x" hexadecimal, and rejection on overflow.

Today parseWholeNumber(const char*) walks the text by pointer. It skips spaces, notes a '-' sign, strips "$", "x", "X" or a "0x"/"0X" prefix to switch to base 16, and then reads digits until '\0', rejecting any digit that would push the magnitude past the qint64 maximum. Every check relies on the terminator. Even the text[1] probe after '0' is only in bounds because a '0' at the end is followed by '\0'. The field-conversion helpers now receive std::string_view pieces of the raw buffer, so a pointer-based parse would read past the value into the rest of the XML. I am changing the parameter to std::string_view and rewriting each step with starts_with, remove_prefix, empty() and a range loop. Adding a length parameter alongside the pointer would be the other option, but a view matches what the callers already hold and removes the out-of-bounds probes.

The edge cases should behave as before. An empty remainder after the sign or prefix still returns nullopt, a bare "0" is still not taken as a hex prefix, and the overflow bound is unchanged. One difference is that an embedded NUL is now a bad digit and fails the parse instead of quietly ending it. The QString overload has to keep its UTF-8 QByteArray alive and pass an explicit size. The test table moves to std::string_view. It should also include a case where a view is cut out of a longer buffer, so a parse that ignores the view's length shows up.